Department extraction treats a question about departments as if it named one. For "部门是哪些", the label rule returns the question word as the department value. The code that reads labelled values elsewhere already drops a value that starts with a question word such as 多少, 什么 or 哪. Department extraction skips that check, so questions that ask which department get a filter built from a question word. The department rule should pass over such labelled values and keep reading, just as the labelled-value rule does, and the same question words should count in both places.

Today the question-word check lives in this file as `asks`, inside the anonymous namespace. It walks `kInterrogatives` (多少, 几, 什么, 啥, 哪, 谁, 怎么, 怎样, 如何, 多大, 多高, 多久) and returns true when the value begins with one of them. The only caller is `labeled_value_match`, which uses it to skip values like 销售是多少. Department extraction in another file reads the first `_DEPARTMENT_LABEL_RE` match and returns its group unconditionally. So 部门是哪些 yields 哪些 as a department, because that code has no access to the check.

I could copy the word list into the department code, but then the two lists would drift apart. The cleaner way is to move the table and the function out of the anonymous namespace and rename the function `asks_for_value`, since a bare `asks` is too vague for a shared name. The department extractor can then loop over every label match and return the first value that does not ask for one. Moving them means placing them after the namespace closes. `labeled_value_match` is defined later in the file, so it still sees the function once it calls it by the new name. The function needs a declaration in the shared ops header so the other file can call it, and that declaration still needs a look. The matching logic itself stays the same: it compares characters one by one, checks the value's length before reading, and returns true only when a whole question word is a prefix.

Tests should check several cases. 部门是哪些 yields no labelled department, and when a later label names a real one, that one wins. A value that merely contains 哪 further in still counts as a department. 销售是多少 keeps being skipped by `labeled_value_match`. A value shorter than a question word, such as 多 alone, is not treated as asking.